When a form in LMServer is unloaded while it is still being shown, for example from its own Show handler, its window can still appear unpainted, and a modal wait for it can hang. LMServer should handle this cleanly, whether it runs on a desktop or headless.

ServerMain picks the application object by whether a display exists. Today it creates a plain QApplication on a desktop and a plain QCoreApplication otherwise. The shared form code now keeps a list of forms that are in the middle of opening. A form joins that list on its Show event and leaves it on ShowToParent. Unload checks the list: for an opening form it queues the hide instead of hiding at once, so the hide lands inside the modal wait rather than before it. The server should get the same event behaviour as the other programs. I plan to build both branches through lm::TrappedApplication from platform/trappedevents.h. What that wrapper traps still needs a look. Probably it hooks event delivery the way the platform code expects.

Making it a template over the application class keeps the existing desktop/headless split and the setQuitOnLastWindowClosed call unchanged. The wrapper also has to build and run over QCoreApplication, where there are no widgets. A test should pin down two things in the server: a form that unloads itself during its showing never appears on screen, and a modal show of that form returns instead of waiting forever.